The run-file reader classes still expose their loaded data as loose public members such as m_header, m_runs, m_laps and m_measures, and callers throughout the app and tests reach into them directly. The loaded run should sit behind a single run-data accessor, so the class can own its storage and keep it consistent. The form code that compares recordings and fills the import row should read header and run records through that accessor, with no change in behaviour.

Right now SameRecording loads two files into CQirGestioneZOZrunlap objects. It then compares the header's dateText through ZozText, compares lapCount and the size of m_runs, and checks each run's runId and dateTime pair. ImportFile copies run.m_header.lapCount into NUMERO_GIRI_PROVA. Both read the public fields directly. Elsewhere the header, runs, laps, measures and run header are being gathered into one run-data structure, reached through GetRunData(). Once the old members go away, this file stops compiling. So every read here becomes GetRunData().header or GetRunData().runs, while the logic, the early return on a failed LoadRun and the comparison order stay exactly the same.

I could cache a reference to x.GetRunData() in a local to make the loop shorter. But a plain substitution is easier to check against the old code, and it matches how the test files are being updated. Other fields like m_runSummaries, m_loaded, m_changed and m_displayedLaps get their own accessors elsewhere. Nothing in this file touches them, but any other caller of the old members still needs a look. A test should show that SameRecording still returns true for two copies of the same recording and false when lap counts or run ids differ. It should also show that the imported row's NUMERO_GIRI_PROVA equals the header lapCount.